The command-line order e-mail should read like the one sent from the order entry screen. Today it takes the customer name from the order's report rows and works out the quotation or complement flag with its own query. For an unregistered customer (code "0") the greeting should use the name typed on the order, and the kind of document should be decided by the same rule as the screen. A very long name should be shortened safely, without breaking accented characters.

Right now `PedidoEmail` calls `CarregaPedidoRelatorio` just to get the first row's `NOME_CLIENTE`. When no kind was passed (`tipo < 0`), it runs its own query on `COTACAO` and `COMPLEMENTO`. It then calls `MontaTextoEmail` with `sessao.NomeVendedor` as the signature. That is a second copy of the logic behind the window. Now the window path is getting one reader, `LeDestinoEmailPedido`, which returns the recipient, name, signature and document kind for an order. From the entry screens, that reader picks the order's own `RAZAO` when the customer code is "0" and the registered customer's `RAZAO` otherwise, and it signs with the given seller name.

The command line plays the role of the entry screen, so I call the reader with `OrigemEmailPedido::Digitacao` and `sessao.NomeVendedor`. I use its name, its signature and, only when `tipo < 0`, its `tipoDocumento`, where a quotation still beats a complement. An explicit kind from the caller still wins, and the duplicate flags query goes away. I cut the name to 60 characters with `CortaCaracteres` from `common/Utf8.h`, so a name like "JOÃO" is never split in the middle of a multibyte character. An unknown order gives empty texts and kind 0, the same as the old fallback except that the signature is now empty instead of `sessao.NomeVendedor`. A test should cover a customer "0" order, where the greeting uses the order's own name, a quotation flag picked up automatically, and a name longer than 60 characters that has accents.